The models folder button on the local AI setup page ("Setup 1") isn't checked by the text legibility test. Its text colour comes from a style sheet, so it can drift from the scheme and go unreadable. The test should cover push buttons like that one, so poor contrast gets caught.

Right now textArea knows how to find the text region of a few widget kinds, including QComboBox and another box type whose contents rect comes from subElementRect. A QPushButton falls through every branch, so the contrast check never samples the folder button. requiredTexts also has no "Setup 1" entry, so nothing makes the check look at it. That matters because the page is about to give the button an explicit colour through its style sheet, following the scheme. I want a test that confirms the colour reads against the background in both schemes.

For a push button I return nothing when pictureOnly says the text is only a picture, the same as the combo box. Otherwise I use the button's rect inset by 3 on each side, which skips the edge. I'm avoiding a style subElementRect here because the style sheet sets padding to 0 and no border, and the flat button's contents rect under a style sheet probably isn't reliable. The font threshold comes from neededFor(push->font()). The test should require "modelsFolder" on "Setup 1" and should fail if the style sheet colour loses contrast.